When saving a recipe or a chain fails, the panel closes as if nothing went wrong. The only explanation goes to standard output. When the folder itself cannot be created, for example because a file sits where the folder should be, no reason is printed at all. The status line should instead say that the save failed, why it failed, and which path was at fault. That way a user can see and fix the problem without a console.

Today SaveChainTo calls fs::create_directories and returns false as soon as error is set. Nothing is printed on that path. Only a failed WriteFileAtomic prints "[Chains] Not saved:" with WriteFailureReason. SaveChain returns a bare false when ChainsFolder() is empty. So a caller holding only the bool and the error_code cannot build a useful message. A raw error_code on a non-file target reads like "Invalid argument". The recipe side has the same shape, and I am giving it the same treatment.

I'm adding an optional std::string* failure, defaulting to nullptr so existing callers compile unchanged. A local fail lambda computes WriteFailureReason for the path that failed, prints it, stores it in failure when given, and returns false. Both failure sites use the lambda, so a directory failure now reports the folder path and a write failure reports the file path. A missing chains folder sets kNoPresetFolderReason, since there is no path to describe. The early return for indices that name no event stays silent, as the header documents.

Callers such as SaveFolderAsChain probably need to pass the string and build the status line with PresetSaveFailedStatus. That still needs a look. A test should cover a FIFO under the chain's name and a plain file where the folder goes. It should check the exact status text, the failure colour, that the event names no recipe that was not saved, and that unsavedChanges stays false.